The tag editor dialog has its own private helper for reading a small file whole with a size cap. It uses this for the freedb category list and for cover pictures, and it has its own cap for picture files. Other parts of the program that load cover pictures probably do the same job separately, so the rules for reading a file and for how large a cover may be can drift apart between places. The dialog should read these files through the shared program facility, and cover size limits should be defined once for the whole program.

Today the dialog keeps a file-local readSmallFile(path, limit) in its anonymous namespace. It opens the file with std::ifstream in binary mode and reads 64 KiB chunks into a string. It returns nothing when the file cannot be opened, when the collected size goes over the limit, or when the stream ends bad. Beside it sit kMaxPictureFileBytes (64 << 20) and kMaxCategoryListBytes (1 << 20). Identification uses the helper to read freedb.lst from ProgramFolder. ShowCover and LocalCover use it to read cover images before decoding them.

The problem is duplication. A bounded whole-file read is a general need, and a cover-size ceiling is a policy about pictures, not about this one dialog. I plan to use a shared cover_picture header under app/shared, which provides ReadFileBounded and kMaxCoverFileBytes. I'll include it and delete the local helper, the picture constant and the now-unused <fstream> include. kMaxCategoryListBytes stays local, because only this dialog reads the category list. I could instead have moved readSmallFile as it is into a general utility header. But pairing the reader with the cover limit keeps the cover-specific rule next to the other cover code.

The callers depend on a contract they branch on, and I need to keep it. Absence of a value means the file could not be read or is too large. An empty string means the file exists but is empty. In Identification, a missing list is treated as an empty one. In ShowCover, both a missing value and an empty one clear the cover. In LocalCover, a missing value logs "Unable to open file : " with the path and calls CheckErrors. So ReadFileBounded has to return an optional string with the same meaning. I still need to check whether its limit test is the same as the old one: a file of exactly limit bytes was accepted, and one byte more was rejected. I also need to confirm that kMaxCoverFileBytes is in the same range as the old 64 MiB. If it is much smaller, real covers that load today might be refused. Any other place in the project that had its own copy of this reader should probably switch over as well.

Tests should pin the boundaries. A file of exactly limit bytes is returned whole. A file of limit plus one gives no value. A missing path gives no value. An empty file gives an empty string, not no value. Binary data with embedded NUL bytes and data longer than one read chunk must come back byte for byte. At the dialog level, a missing freedb.lst should still let the look-up run, and an unreadable local cover should still produce the log entry.